Several sources, this bitmap decoder among them, no longer match what the project's code formatter produces. Some lines run past the column limit and some short bodies are split across lines needlessly. Bring the code back in line with the formatter's output, without changing behaviour, so that a format check passes and later diffs carry no layout noise.

In this file, `TChannel::Of` is a one-statement body spread over three lines, although it probably fits on one line within the limit. In `DecodeBitmapPicture`, the assignment that picks the palette `count` from `ColoursUsed` and `BitCount` sits on a single line that overruns the limit. Neither layout is what the formatter would emit, probably because its settings and the code have drifted apart. The same drift shows up elsewhere: long `RunCli` and `EXPECT_EQ` calls, an `spng` condition, a loop over `QImage` formats, a lambda passed to `DecodeEntry`, and a comment column in `TConvertedEntry`.

I will run the formatter over the tree rather than fix lines by hand. Hand edits tend to miss spots or pick a different wrap from the tool, and then the next run reformats them again. The expressions must stay exactly as they are: the `Max == 0` guard, the `* 255 / Max` scaling, and the `ColoursUsed` fallback to `1u << BitCount` are only rewrapped. No new test is needed, since the existing decoder and extraction tests should keep passing untouched. A format check is what actually pins this down.